The tool can convert positions from WGS 84, JGD2000 or JGD2011 to the Tokyo datum, but it cannot go the other way. Newer survey elevation models (the FG-GML DEM tiles, on JGD2000, JGD2011 or JGD2024) have to be lined up with the Tokyo-datum mesh grid, so we need the reverse conversion, Tokyo to JGD2000 or JGD2011. Where the 2011 earthquake grid is installed and covers a point, JGD2011 results must reflect the earthquake's shifts.

Today DatumConverter only offers ToTokyo. It runs the EPSG::15484 Helmert, or the tky2jgd grid when it can find one, and it tries the program's own data folder before bare names on PROJ's search path. To place DEM tiles, I need the same conversion run forward from Tokyo. JGD2000 can be treated as WGS 84 for the Helmert, since the two differ by far less than a cell. JGD2011 is different. Around the Tōhoku area it moved, and the touhokutaiheiyouoki2011 grid (.gsb or .tif) carries that shift. I add a small enum of the two horizontal datums, since JGD2024 keeps JGD2011's positions, plus a helper that maps each one to EPSG 4612 or 6668. The forward conversion is const and returns an optional that is empty when PROJ fails.

GridCandidates is hardcoded to kGridNames, so I generalise it to take a list of names. That lets the earthquake grid be found exactly the way the national one is. Outside the earthquake grid's coverage, or when it is missing, the result should fall back to the plain conversion. Tests should check a round trip against ToTokyo and check that JGD2000 and JGD2011 agree away from the earthquake area.